When a rendered-mode download (`--find rendered`) names its files with `{page_title}` or `{alt}` in `--output`, the names have to come from the page as its scripts leave it, not from the HTML the server first sent. Without this, a title that a script sets, or images that a script inserts, get names that do not match what the user sees in the browser.

The name template is gaining `{page_title}` and `{alt}`. The download command only asks the listing to read titles and alt texts when the template needs them. It works that out by parsing the `--output` text and asking `needsPageFacts`, then passes the collected facts to the run through `setLinkFacts`. The classic and browser modes already have tests in the choosing suite. The rendered CLI path, where a headless browser runs the page's scripts before listing, has no test yet, so nothing checks that its facts come from the built tree. My aim is to add that test to the rendered CLI suite and leave the logic alone. Whether the rendered listing actually reads from the live DOM still needs a look.

The page I serve has a static `<title>served</title>` and an img with `alt="static"`. A script then replaces the title with "Built / by script" and appends a second img with `alt="made"`. Putting a slash in the title also checks that a separator becomes "_" in the folder name. I run `download --find rendered --filter JPG --output "{page_title}/{alt}-{name}"`. The test expects exit code 0, plus `Built _ by script/static-a.jpg` and `Built _ by script/made-b.jpg`. That pins down three things: the script's title wins over the served one, an image that exists only in the built tree still gets its alt, and the static image keeps its own alt. The images come from the server fallback, and `folder` is a fresh `QTemporaryDir`. I also declare the new slot among the private slots.